The helpers in the PNG decoding tests have grown two separate ways of repairing chunk CRCs after damaging a file. `damaged` can only fix IHDR's CRC and is switched off with a bare `false` argument. Another pair of helpers walks every IDAT chunk to fix all of their CRCs. There is also a noise-row helper that only one test uses. I want one way to damage a file and make any single chunk's CRC right again, or leave it stale on purpose. Every test case should still expect exactly what it expects today, and the helpers should be easier to read at the call sites.

Today `damaged` copies the given bytes into the file and then recomputes a CRC over a fixed 17 bytes starting at `kIhdr + 4`, which is IHDR's type plus its 13 data bytes. It writes that CRC at `kIhdr + 21` unless `fixCrc` is false. For IDAT damage there is a second path. `idatChunks` collects every IDAT's offset and length, and `withIdatCrc` rewrites the CRC of each of those chunks. So the wrong_adler32 case damages with `false` and then wraps the result in `withIdatCrc`, and the idat_longer_than_file case uses `idatChunks(good).back().first` only to find where the last IDAT starts. Two helpers do the same "recompute this chunk's CRC" job, and the call sites read as `..., false)`, which says nothing about what is being left broken.

My plan is to make `damaged` take the offset of the chunk whose CRC to repair, as a `std::optional<std::size_t>` defaulting to `kIhdr`. It reads the chunk's length from its length field and computes the CRC over type plus data, `length + 4` bytes. It writes that CRC at `chunk + 8 + length` using `be32`. An empty optional means "leave every CRC as it is". For IHDR the length is 13, so the CRC covers the same 17 bytes and lands at the same `kIhdr + 21` as before. That means `claiming` and the zero_width case behave exactly as now. The bad_ihdr_crc and idat_crc_flipped cases pass `{}` where they passed `false`.

For wrong_adler32, the damaged byte is at `good.size() - 12 - 4 - 1`. With IEND's 12 bytes and the preceding 4-byte CRC skipped, that is the last data byte of the chunk just before IEND, which is probably the last IDAT. Only that chunk's CRC goes stale, and every earlier IDAT's CRC is still right. So repairing just the last IDAT is enough, and rewriting all of them was more than the case needed. I'll replace `idatChunks` and `withIdatCrc` with one small function that returns where the last IDAT chunk starts. It serves both wrong_adler32 and idat_longer_than_file.

There is one ordering detail. `damaged` reads the chunk's length after copying in the damage. If a caller overwrote a chunk's length field and also asked for that chunk's CRC to be fixed, the new length would be used. idat_longer_than_file writes 0x7FFFFFF0 into the last IDAT's length and passes `{}`, so no CRC is computed and nothing reads past the end. The offset it uses is taken from `good` before damaging, so the bogus length never affects the walk. The chunk walk keeps its `at + 12 <= png.size()` bound. If no IDAT were found the function would return 0, but every encoded test file here has IDAT data, so that case doesn't arise.

`noiseRows` is used only by DamagedPixelDataGivesTheRowsBeforeIt. I'll inline it there with the concrete 64×64×4 sizes and seed 12345, a row stride of 256 bytes, and keep its comment about spanning many IDAT chunks. That keeps the encoded data identical.

The test expectations are what should pin this down, and none of them change. The IHDR-damage cases must still report kDamaged. idat_crc_flipped, cut_in_half and idat_longer_than_file must still give 8 rows. wrong_adler32 must still give 63 rows. That last one matters most, because it only reaches the Adler-32 check if the repaired last-IDAT CRC is correct, so it checks the generic CRC path directly. claiming must still produce files whose IHDR CRC passes, which shows the default still matches the old IHDR behaviour.